The app currently only has its main window, so there is no way to see scan, autopilot or maintenance state from the menu bar. A menu bar status item is wanted that shows this state, can bring the app window to the front, and is created and torn down cleanly alongside the services it reflects.

Today run() builds the ServiceSet, hooks up the report export, and then opens the window. The destructor resets the engine first and then the services. Nothing sits in the menu bar. The status item needs references to the scanner, settings, autopilot and maintenance objects held in the shared services. So it has to be built after m_services exists and before the window opens. It also has to be destroyed before the services go away, or it would be left holding dangling references. I'm giving it its own unique_ptr member and resetting it explicitly in the destructor between the engine and the services. I'm also declaring it after m_services, which keeps implicit member order correct too.

For "open app" I'm passing a callback that calls raiseWindow(). That way the controller stays decoupled from the window and QML engine. One edge case: the status item starts before openWindow(). If that click arrives before the window exists, or after run() returns 1 because the window failed, raiseWindow() probably needs to cope with a null window. That still needs a look. A test should pin down the teardown order: engine, then menubar, then services. It should also check that the open-app action raises the window.